The "Gif_code" option does not do what it says. No native GIF reader is used: GIF_BOTH always reads with the program's own reader, and GIF_NATIVE yields C_Gif objects with no frames. The image-file glue also runs the own reader when it stands in for the native one. GIF_NATIVE should read through the native drawing layer's GIF class, and GIF_BOTH should fall back to the own reader only for files that class refuses. A C_Gif read natively must still report its frame count, let the frame be chosen, and give a delay and a composed picture, so callers see no difference.

At present C_Gif derives everything from its own `frames` vector. `frame_count()` is just `frames.size()`. `frame_delay` indexes `frames`. `render_current_frame` returns `empty_picture()` when `frames` is empty. `draw_frame` and `decode_frame` check `n` against `frame_count()`. A GIF read by the native class will have no entries in `frames`, so all of these would report it as having no frames and nothing to show.

My plan is to keep the native GIF in a bitmap it owns, the composed picture, and to let C_Gif delegate when `frames` is empty. `frame_count()` in the header will fall back to the native count, and I declare private helpers for the native path. In this file, `frame_delay` asks the native animation, returning 0 when there is none. `render_current_frame` returns the native picture, or the empty picture when there is none. `set_current_frame` calls `native_picture()` so the native bitmap is recomposed for the newly chosen frame. `draw_frame` and `decode_frame` now bound `n` by `frames.size()` rather than `frame_count()`. Once `frame_count()` can report native frames, an index could otherwise pass the check and then index an empty vector.

A few callers must keep using the own reader no matter what the option says: the giflib comparison, the fuzzer, and the frame-sum check. They switch to `read_from_bytes`. The glue's `load_gif` now goes through TGIFImage and must not call back into C_Gif, or the two paths would loop into each other. Tests should confirm that GIF_NATIVE and GIF_BOTH agree on frame count, delay and composed pixels for ordinary files. They should also confirm that under GIF_BOTH a file the class refuses still decodes through the own reader, and that `draw_frame` and `decode_frame` on a natively read GIF return without touching `frames`.